The client can only reach the reminder server over plain HTTP, so credentials and data travel unencrypted. Users need to connect over TLS, including to servers that use their own certificate. When a certificate is refused, they should get a clear message saying why.

Today JsonRpcAppServer takes just a host and a port and builds an httplib::Client from those two, which always speaks plain HTTP. Nothing carries a choice of TLS or a trusted CA file. Login, logout and the Qt host services each construct their own server object, so any setting has to travel with the session as well. I am adding a TransportSecurity value to the constructor, with a default so existing callers keep compiling, and a security() accessor so logIn can copy the settings into the ClientSession. The host may arrive with an https:// scheme. The constructor strips it with splitScheme and lets the scheme override the tls flag, so host() returns the bare name.

When building the client URL, a host that contains a colon is an IPv6 address and must be wrapped in brackets. For TLS I turn on certificate verification and set the CA path only when one is given. A failed handshake currently falls back to unreachableMessage, which is misleading, so I am declaring refusalMessage(const httplib::Result&). It will map OpenSSL's verify result to Portuguese text covering name mismatch, expiry, not-yet-valid and untrusted issuer. Tests should pin down the scheme stripping, the tls override and the bracketed IPv6 URL.